During playback the tab view gives no sign of which column is sounding, and when the sounding column passes off screen the view does not follow it. I want a visible play marker on the current column of the playing item. The view should keep the marker in sight until the person scrolls away on their own. Moving the marker should repaint only the old and new columns, so playback stays smooth on large documents.

Today the view header exposes only document editing, printing and caret handling. RequestRepaint turns a document-space area into a clipped viewport rectangle inline, then updates just that rectangle. There is no state for a play position. I will hold the marker as an optional LayoutRect in document coordinates. The public calls are ShowPlayCursor, HidePlayCursor and FollowPlayCursor, and a PlayCursor accessor for tests. I also pull the coordinate clipping out of RequestRepaint into ClientRect, so the marker's old and new rectangles are invalidated the same way instead of repainting the whole viewport. MovePlayCursor returns early when the area has not changed. It tells the view layout that nothing moved, so the partial paints reuse the kept layout. It scrolls with the same along-axis logic the caret uses only while following is on. Any scroll bar action turns following off.

Edge cases are hiding the marker and a marker already outside the viewport, where ClientRect clips it to empty. I also add a CaretKeyHandled signal so key handling can be observed. Tests should pin down that the marker's column is repainted and matches a whole repaint, and that following stops after a user scroll.